Opening an SDLTM translation memory reads the whole translation_units table into memory before any unit is delivered. On large databases this uses memory in proportion to the file. Units should be read as the stream advances, so memory stays flat however big the database is.

Today TSdlTMStream runs GetTable on "SELECT * FROM translation_units". That returns a TSQLiteTable holding every row and every column, including the ones a unit never uses. Reading units then just walks that memory. I want a row-by-row reader instead. I also want to select only the columns a unit takes: source_segment, target_segment, creation_user, creation_date and usage_counter. To build that list, I first look at the names that "SELECT *" reports, comparing them without case, and keep the first match for each. If none are present, I select NULL so the query stays valid. The column indices then refer to positions in that narrower query, not in the table.

GetSize used to come from the table's RowCount. Now I need a separate count(*) query, kept in RowCount. Moving backward cannot step back through a cursor, so MoveTo reruns the query from the first row. The bigger change is that SQLite errors can now happen during stepping, after the constructor has finished. So each step goes through Guarded, which rewraps the exception so the message names the file, using a FileName member. Tests should check the column mapping, the file name in errors raised mid-read, rewinding, and the size.